The test that checks every label with a keyboard mnemonic (an &-accelerator) is tied to the field it names covers only four dialogs: format command, configure, play-from and record. The exit dialog, the about dialog and the four Stradis board dialogs (board number, display settings, H-sync/chroma timing and video standard) are never checked. A label there could show an accelerator that focuses nothing and no test would catch it. Extend the check to all of these dialogs.

The test EveryLabelWithAMnemonicNamesItsField builds a few dialogs on the operator window and walks their QLabel children. For each label whose text has a mnemonic, found with QKeySequence::mnemonic, it asserts that the label names its field. Only format, configure, playFrom and record go into the initializer_list, so the exit, about and Stradis dialogs are untested. For keyboard-only operators, a mnemonic on a label with no buddy does nothing.

The simplest fix is to construct the missing dialogs next to the existing ones and add them to the same list. That keeps one loop and one assertion, rather than a separate test per dialog. The constructors need plausible arguments. CStradisBoardNumberSelectionDlg takes a board count and a selection, and I use 2 and 0. CStradisDisplaySettingsDlg gets a default StradisVideoLevels and false. CStradisHSyncAndChromaTimingDlg takes 0, 0.0 and a null callback, which I need to confirm it tolerates at construction. CStradisVideoStandardDlg gets 0. I'm naming the exit dialog variable `exit`, which shadows the library function inside this scope. That is harmless here but worth keeping in mind. The headers for the exit dialog and the four Stradis dialogs have to be included. If any of these dialogs currently has a mnemonic label with no buddy, the extended test will fail until that label is fixed. Each label's buddy has to be set to the field it describes.